A new GUI test for the rig-control window has to type the operator's keys into the real main window the same way the existing window test fixture does. That key-typing logic lives privately inside that one fixture today, so the second test would have to copy it. Both tests should send keys the same way from one place.

The fixture currently has a protected keyboard() helper. It waits up to 300 ms for QApplication::focusWidget() to become non-null. If nothing has focus by then, it calls bringToFront on the main window, because under Xvfb there is no window manager to reactivate the main window after a message box closes. keys() and key() send their clicks through it, and key() calls keyboard() again for each repeated press, so focus is found afresh every time. The new rig window test needs the same behaviour against its own window, and copying it would let the two copies drift apart.

I'll move this into the shared gui support code, next to bringToFront. There will be a focus helper that takes the window as a parameter, plus typeKeys and pressKey wrappers. pressKey gets defaults for the modifiers and the count. Its loop must still look up the focus widget per click, because one press can open or close a dialog. The fixture's keys() and key() then just forward to these with *app->mainWindow(), and the existing tests should pass unchanged, including the ones that dismiss message boxes.